Parts of the source do not match the project's formatting rules. Some lines run past the column limit, some break where the formatter would not, and includes are out of order. These files should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this file, two spots differ from what the formatter emits. In append_escaped_from, the for header puts its init, condition and step on one line that runs past the limit. The formatter wants the step clause, which updates start to i + 1 and calls next_escape again, moved onto a continuation line. In Writer::check_attribute_name, the condition starts a new line after the first ||. The formatter instead keeps !is_xml_name(name) and the opening of the colon test on the first line and aligns the rest under it. Neither change touches behaviour. The loop still appends the plain run and then the table entry for each escaped byte. The name check still fails on a colon at the start, a colon at the end, or a second colon, and the fail message is the same.

Other files get the same treatment: includes sorted, short one-line functions split onto several lines, and lambdas and calls rewrapped. I keep this to whitespace, line breaks and include order only and do not touch any logic, so the diff stays easy to review. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode over the tree should report nothing left to change.